In the raw-mode reopen test, the step that finds the axis-calibration frame in the sensor's received frames uses a bare loop with no end bound. If the frame is not found, the loop runs past the end of the list. The search should stay within the list and be clearer to read.

Today the test waits until the console has received an AxisCalibMode frame since `before`. It then walks `sensor.received()` from `before` with a for loop that has an empty increment clause and only the code comparison as its condition. After the loop it steps `from` past the match. Nothing checks the index against the list's size. The QTRY_VERIFY is on the console's frames, not the sensor's list. If the sensor's list lacks the frame, `at()` goes out of range and the test crashes instead of failing. The loop's shape also hides what it is doing.

I'll hold a reference to the received list and use std::find_if over the range from `begin + before` to `cend`. `from` becomes the iterator distance plus one, so it keeps its current meaning, the index just after the frame. The search now stays in bounds. A miss still gives an index one past the list's size, so I'd want to check whether later code reads `from` blindly. A test should pin down that `from` lands right after the first AxisCalibMode frame at or after `before`.